Keyboard handling in the input box is unreliable. Return answers OK no matter which button has the focus, and Escape does not act as Cancel. Keys typed while the box is still opening can be swallowed by an up-front message pump or answer the box early. Return should press the focused button, or OK when no button is focused, and Escape should cancel. The other dialogs should behave the same way.

Right now vxinputbox_text opens the window, sets the focus on the line and calls vxllgui_pumpmessages before it waits. Inside the loop, vxkey_return counts as OK, whatever has the focus. Escape is not checked anywhere, and the pump can use up keys the user typed ahead. The ask, message, colour and file dialogs share this problem, so I am moving the key mapping into the shared dialog code. The box window's callback turns Return into the main code of the focused button, or the default button when none is focused. It turns Escape into the cancel button's code and posts every other code unchanged. This is better than adding more key checks in each wait loop, because focus is only known at the moment the key arrives.

In this function I set buttons to ok and cancel, byDefault to ok so Return in the line still means OK, and cancel to cancel. Then the loop compares only against zero and the button and window codes. I drop the pump so the wait handles keys one at a time. The keys record has to outlive the window, so I declare it before w. Tests should check three things: Return in the line returns the text, Return with Cancel focused returns false, and Escape returns false.